The command-line run and scan summaries build their count lines from English fragments: commas and spaces are glued in by hand, " (stopped)" is tacked on the end, and singular and plural are handled only in a few places (the damaged-copies text) by choosing between two strings. "N kept", "N left", "N of M images" and the written, up-to-date and failed counts have no plural handling at all. The "path: reason" lines are not translatable. Translators cannot reorder these lines or give the plural forms their language needs. The summaries should read naturally in any language while keeping the English output right.

Today `extraCounts` returns one QString whose pieces each start with a hard-coded ", ". `RunReporter::end` drops that string into a `%4` slot of "%1 images: %2 written, %3 up to date%4, %5 failed%6" and fills `%6` with " (stopped)" or nothing. The damaged-copy wording picks singular or plural with a ternary on `remade == 1`, and only English has a rule that simple. "%1 kept" never changes form. The order of the counts, the separator and the punctuation are all fixed in code, so a translator receives half-sentences with no way to rearrange them. `folderDone` and `progress` pass their counts through plain `.arg`, so they cannot inflect either. The problem and wider-target lines join the displayed path and the reason with a literal ": " that no translator ever sees.

I want each count to be its own complete, plural-aware string that uses Qt's `%n` form, and the list of counts to be joined by one translatable helper. `extraCounts` will return a QStringList holding only the counts that are non-zero. The damaged wording still depends on `scan`. The caller builds the whole list (written, up to date, the extras, failed) and joins it. The GUI presenter already builds the same damaged and kept phrases, so those phrases and the list joiner belong in a small shared helper that both sides use, rather than being written out twice. I also considered keeping the glued string and only swapping the ternaries for `%n`. That would fix plurals but still leave translators with comma-led fragments whose order they cannot change, so I'm not doing it.

The stopped case becomes a separate whole sentence, "%n images: %1 (stopped)", instead of a suffix. A language can then place that remark wherever it belongs. For "path: reason" I add a small `about` helper that goes through `Cli::tr`, with a translator comment saying what %1 and %2 are. `name` and the wider-target message in `folderStarted` both use it.

One detail with `%n` is that Qt fills it inside `tr`, before any `.arg` runs. The numbered placeholders that remain must therefore start at %1 in the order the `.arg` calls come: "%1 of %n images  -   %2" takes `handled` and then the path. The progress head keeps its width of 3 on the percentage, and `imagesLeft` moves into `%n`. The second risk is English itself. "%n written" works untranslated, but a phrase like "%n copies" would read "1 copies" unless an English catalogue supplies the singular form. The translations loader therefore has to install the English catalogue first, even for English locales, so it answers whatever another language's catalogue leaves out. Where the English text deliberately keeps "images" for one image, I say so in a translator comment so it isn't "fixed" by mistake.

Other places have to change along with this. The header declaration of `extraCounts` changes its return type. The scan printer, its only other caller, has to join the list the same way. The presenter's own copies line and folder lines should use the shared phrases. The JSON path through `addExtraCounts` stays as it is.

Tests should pin down the English end line for counts of one and of several, with the extras left out when they are zero. They should cover the separate stopped sentence, the scan-versus-run damaged wording, and that `extraCounts` returns an empty list when both counts are zero. They should also check that the English plural catalogue loads under an English locale.